The killed-save test and the killed-render test each keep their own copy of the same GUI-driving helpers. Both have a function that finds a program's visible window by title through xdotool. Both have a loop that sends input, waits for a state, and retries a few times. The two copies already differ slightly, and a fix to one can miss the other. I want the shared behaviour kept in one place in the test support code, so both tests drive the GUI the same way and keep their current timeouts and retry counts.

Today the killed-save test has its own windowOf(pid). It runs "timeout 60 xdotool search --sync --onlyvisible --all --pid … --name '^Drovani 2$'", takes the first id and trims the trailing newlines and spaces. saveByKeys then makes up to 4 attempts. Each attempt focuses the window, types "1" and ctrl+s, and polls done() every 20 ms for up to 20 s. The render test has a near-identical windowOf that takes a title and a wait time, where 0 means look once. It also has a copy of the same retry loop, with 120 s per try. The duplication is the whole problem.

I am moving a parameterised windowOf(pid, title, seconds) into the shared test helper header, which then needs testing/shell.h for runCommand. I am also adding an inputUntil(act, done, tries, each) that calls act() and gives up at once if act() returns false. I am doing it this way and not wrapping the whole save or render sequence, because the two tests differ only in what their input is. The render test can fail before clicking, when the settings window never appears, so act() needs a way to report failure. The save input always counts as sent, so its lambda returns true. With those two functions shared, this file drops its local windowOf and its include of testing/shell.h. It calls the shared windowOf with "^Drovani 2$" and 60. The render test drops its trimmed helper.

Behaviour should stay the same: 4 tries, 20 s each for saving and 120 s each for rendering, and false when no window is found. The existing killed-save and killed-render cases for each SaveHold parameter are what must keep passing. No new test logic is needed.